Writing a project to the panel currently starts sending straight away, so a project that cannot be sent whole (addresses the driver refuses, message data items with more digit positions than their data type allows) is only discovered part-way through, with the panel left holding half a program. The write should check the project first and report every problem before any link is opened. Those checks must look at exactly the tag list the multiplexer write sends. The progress count should also match the PLC attribute bytes actually sent.

Right now `BuildMuxTagList` builds the multiplexer's tag list itself. It gets the project's driver, clamps `plc.mapLength` to between 0 and `PLC_MAP_STRING_CAPACITY`, wraps two raw map strings into `DriverAddress` values, and compares them with the driver's `CompareAddresses`. It then hands that comparator to `orvane::BuildMuxTagList`. That is fine while only the writer needs the list. But the write sequence is gaining a check that runs before the link opens, and for a multi-panel system that check has to judge the same merged list, in the same order, that `WriteMultiplexer` will send. I don't want to copy the comparator lambda into the checking code. So I move the list building next to the write checks, include that header here, and reduce `BuildMuxTagList` to assigning the shared result with `&ui_` passed through. The `MuxTagList.h` include then is no longer needed in this file.

The progress total in `WriteMultiplexer` currently counts `plc.AttributeBlock().size()`. The reworded comment beside the single-panel write says the count is the whole PLC attribute block, meaning the project's attribute bytes with the header included, plus two bytes. So I count `plc.attributeBytes.size()` directly here and keep `kTagHeaderBytes` and `kPlcAttributeExtraBytes` as they are. The single-panel write needs the same change so the two paths agree. Probably `AttributeBlock()` differs in size from the bytes actually sent, which would leave the bar short of 100 before `SetPercent(100)`.

When the multiplexer write completes, I clear `programIncomplete_`, as `WritePanel` now does after its final stage. Tests should check three things. A multi-panel project whose addresses sort differently under the driver produces the same merged list as before. The progress total equals the attribute byte count plus the fixed extras. A successful multiplexer write leaves `programIncomplete_` false.